Pictures shown through the scene-graph image node look jagged whenever they are not drawn at their natural size. A rotated sticker or a tilting illustration gets stepped outlines, and a picture drawn smaller shimmers. These should look smooth, and pictures drawn pixel for pixel should look exactly as they do now.

Today showPicture creates the texture from the picture without mipmaps and sets Nearest filtering on the image node. A comment justifies this: the goal was to sample the picture the way a painted item's picture is sampled, so the pixels match. That reasoning only holds when the picture is drawn one texel per pixel. Once the node is rotated or scaled, which happens for stickers and tilting illustrations, Nearest sampling picks single texels and the edges step. When the picture is drawn smaller, whole rows of texels get skipped.

At an exact one-to-one mapping every filter returns the same pixels, so I can switch without losing the match. I'll ask createTextureFromImage for QQuickWindow::TextureHasMipmaps and set both filtering and mipmap filtering to Linear. Linear filtering alone would fix magnification and rotation, but without mipmaps minification would still alias. That is why I'm adding the mipmap filter too. The texture is still owned by the node. A test should check that a picture drawn unscaled still gives identical pixels, and that a rotated one has intermediate edge values.